The time-editing control lives in the core layer even though it is user-interface code, and the main window has to hand the week sheet a callback before the sheet can report errors. Move the control into the UI layer and let the week sheet report its errors without that wiring.

Today the main form includes the time editor from core and installs a lambda with SetErrorReporter on m_weekSheet that forwards text to Presenter().ReportError. Core should hold no widget code. The callback only exists because the week sheet could not report errors itself. It is an extra step every host of the sheet has to remember, and if it is missing, errors are lost without a word.

I will move the time editor's header into ui, next to Presenter, and update the includes. That covers the main form and the window test, and any other includer still needs a look. I will drop the reporter wiring in the main form. The week sheet, or the editor inside it, then has to call Presenter itself, and I need to confirm that so errors still reach the user. A test should enter a time the editor rejects in the week sheet and check that the error message still appears.